The action latency benchmark only measures score clicks in a Basic game. Anything passed to --sport other than "Football" is quietly run as Basic. That means nobody can check click-to-air latency for a Basketball game, where the on-air scoreboard may do more work per update. The benchmark should accept Basketball. It should click home +1 in a Basketball game using the same timings and goals as Basic, and its report should name the sport it ran. The usage text here, and in the idle cost benchmark, should list Basketball as a choice.

Today Main reduces the --sport text to a single bool: whether it equals "Football". If it does, the run goes to NextDownClicks. Otherwise it goes to ScoreClicks, which always calls bench::StartGame("Basic"). A user who passes Basketball therefore gets Basic numbers, and the printed header only says "btn_homep1". Nothing in the output shows that the requested sport was ignored.

The smallest honest fix is to keep the option as a QString and derive football from it. ScoreClicks then takes the sport and passes it straight to bench::StartGame. The clock start, btn_homep1, the on-air label wait and the one-frame goal all stay as they are. They should apply to Basketball too, provided its console has btn_RunClock and btn_homep1 and its on-air window shows the home score in the same label. That still needs a look against the Basketball layout before I trust the numbers. I could have added a separate BasketballClicks, like the Football path, but the measurement is the same, so a shared function with a sport argument avoids copying the loop. The click default stays at 200 for Football and 1000 otherwise, and the header now prints the sport through qPrintable.

One edge case remains. An unknown sport name still goes down the score path, and what happens then depends on how bench::StartGame handles it. I leave that as it is rather than invent validation. The usage comments should list Basic|Basketball|Football, both here and in the idle cost benchmark, which probably already routes --sport through StartGame. A check should confirm that --sport Basketball actually starts a Basketball game, that the report names Basketball, and that Basic and Football runs behave as before.